Redo does not always give back the table that undo took away. In pyramid-style games, a move that empties a pyramid pile hides it; undo shows that pile again with its card, but redoing the move leaves the now-empty pile on screen, unlike the original move. Our randomized play tests only use clicks and undo, so they never caught this. Redo should restore exactly the table the undo removed, and the random tests should also cover drags and redo across every bundled and rule-test game, so such gaps get caught.

Today `RedoLastStep` refuses to act while carrying, with no redo steps, or under scoring scheme 5. Otherwise it replays the newest redo step back onto the undo stack with `ReplayNewest`. That replay restores cards, but the visibility of piles is not journaled. When a drop empties a Kind-4 (pyramid) pile, the drop hides it. Undo puts the card back and shows the pile again. Redo then moves the card out once more but never hides the pile, so the table after redo differs from the one before the undo.

I don't want to start journaling visibility, which would touch every step record. The fix stays inside `RedoLastStep`. Before replaying, I walk the board positions up to `ControlCount()` and note each `PileAt` that is Kind 4 and holds cards. After the replay, any of those that ended up empty gets `Visible = false`, as the original move did. A Kind-4 pile that was empty before the redo is not in that list, so a pile the redo fills stays shown.

A focused test in the redo suite pins this down. It marks pile 1 as Kind 4, rebuilds the kind range, moves its only card and hides it as a drop would. It checks that undo shows the pile with one card, that redo gives back the same table and hides it, and that a second undo shows it again.

That only covers the case I already know about, so I also want the random play suite to exercise redo and drags the way the window does them. A drag is a lift click on a random card. If that picks something up, the next click is the release, on an accepting target most of the time (kind below 80) and otherwise on a random one. If still carrying, a click on `OriginPile` puts the cards back. After a drag, carrying must be false. About a tenth of the actions, when not carrying, are undo or redo. Before each redo I dispatch a click on nothing, which should change nothing and so must not clear the redo list.

The test keeps its own stack of tables that undo took away. Each redo must produce exactly `undone.back()`. When a new step appears on `Journal.UndoSteps` and `Menu.Redo` goes off, that stack empties. After every action I assert `Consistent` and that `Menu.Redo` is on exactly when the stack is non-empty. That ties the menu state to the journal without trusting either alone. Each hand is seeded from the game index and hand number, and the action stream from a fixed `mt19937`, so failures reproduce.

At the end of each hand I drop anything carried, undo every step, and expect the dealt table. Under scoring 5 with a victory recorded, I skip that comparison, since that scheme presumably cannot be undone fully; redo is already refused under it. I run at least two hands per game, or half of `HandsPerGame`, to keep the run reasonable. A printed count of actions and redos shows the redo path was actually reached.